The level editor is to keep recovery copies of unsaved work, which it offers again when a window starts. They need a home that belongs to the current user alone. Today nothing guarantees that. A copy must be replaced whole, never left half-written. A symlink, FIFO or directory sitting where a copy's file should be must never be followed, opened, blocked on or offered. If the folder itself is a link, a plain file or another user's folder such as /tmp, nothing may be written there. Listing must be cheap and put the newest copies first.

The recovery copies get written on every edit, such as each enemy placement, and read back when a window starts. So one small module has to own the folder: create it, write into it, list it, read from it and delete from it. Everything else stays out of the folder. The hard cases sit at the edges. The folder path may already exist as a symlink, a regular file, or a directory owned by someone else. Inside it, any name may turn out to be a link, a FIFO or a subdirectory.

The whole path is created with owner-only permissions, 0700, for each level and not just the last. If someone loosens the folder afterwards, the next write tightens it back. Each copy file is 0600. Writing goes to a temporary file that is then renamed over the target, so a second write replaces the first whole. The temporary names probably start with a dot, so the listing skips dot-files. The listing also keeps only regular files with the wanted suffix and sorts them newest first by modification time. That lets start-up offer the latest copy without reading all of them.

Reads take a size limit. A file larger than the limit yields nothing rather than a truncated copy. Opening a FIFO must neither block nor return data, and a link must not be followed. I plan to open each name relative to the folder without following links and without blocking, then check that what I opened is a regular file. The code suggests an alternative: check the name first and open it afterwards. I prefer checking the opened file itself, because then the thing checked is the thing read. Deleting a link removes the link, not its target, and deleting a name that is already gone still reports success. A separate query says whether a name is absent or a regular file, so callers can refuse to replace anything else.

Preparing or writing must fail on a folder path that is a symlink, that is a regular file, that lies under a regular file, or that is /tmp, which is another user's folder. Failing quietly in those cases matters. The editor's write path then carries on, and the failure is reported once rather than on every click.

The test builds p/r and then loosens it to all permissions. It writes a.txt twice, then b.txt and the hidden .c.txt. It backdates a.txt and plants a link, a FIFO and a directory among the .txt names. It checks several things. Both folders end up owner_all and a.txt is owner read and write. The listing is exactly b.txt then a.txt. A 7-byte limit reads "nouveau" and a 6-byte limit reads nothing. The three odd entries are neither read nor called ordinary. Deleting the link twice succeeds and leaves a.txt intact. All four bad folder paths are refused.